The memo-frame menu tests no longer match what users see. The Edit menu and the memo and empty-space pop-up menus now open with an Undo/Redo group. Both are greyed out while there is nothing to undo. The File menu also has an "Undo restore" entry after Restore. Our expected menu strings still describe the old layout, so these tests fail. They should describe the new menus, including the disabled state during an edit. The File menu text is also copied between the memo and task tests and should be written in one place so the two cannot drift apart.

Today the memo menu-layout data rows hard-code the whole File menu twice, once for the "selected" state and once for "editing". The editing copy differs only in bracketing "&Save All..." and "&Print...". The Edit rows start directly with "&Copy Ctrl+C". The memo pop-up and empty-space pop-up rows start with the add commands. None of this knows about undo. Every row that covers the Edit menu, the File menu or a pop-up now disagrees with the real menus.

There are two causes. First, the frame now puts an Undo/Redo group, followed by a separator, at the top of the Edit menu and of the pop-ups. At start-up there is nothing to undo, so both entries come out bracketed as disabled. The Edit menu labels the first one "&Undo Ctrl+Z", while the pop-ups label it "U&ndo Ctrl+Z". The reason for the different mnemonic is unclear to me, but the test must match it exactly. Second, the shared command set gains an UndoRestore action. In the test host I give it the text "Undo restore". Since the shared struct is growing, I switch that initialisation to designated initialisers so each action is tied to its field by name and not by position. The File menu then reads Options, separator, Backup, Restore, "Undo restore", separator, and the export/import commands.

I could patch each literal in place, but the same File string lives in the task test as well, and the next shared command would mean editing four literals again. So I add two small static helpers in the common test base. The first returns the disabled undo group and takes a flag that picks the pop-up or the Edit-menu label. The second builds the File menu and takes a flag that brackets only Save All and Print while editing. "Undo restore" stays unbracketed in both states, like the other shared commands. The memo test then takes `undo` and `popupUndo` once, near the other shared fragments (`add`, `out`), and prefixes them where needed. The task test gets the same treatment, including its "task pop-up, nothing selected" row.

Some edge cases need care. In the editing rows, the undo group is still shown as disabled, because starting an edit does not create anything to undo. Its brackets are the same as in the selected state, even though the rest of the Edit menu is bracketed for a different reason. In the editing memo pop-up, the undo prefix sits in front of the already-bracketed add commands. The empty-space pop-up needs the prefix too, even though it is otherwise just add and paste. The View menu, the Help menu and the tool bar rows do not change, so I leave them alone.

The tests should pin down several things: that the undo group comes first, that it is disabled when nothing has been done, that the Edit menu and the pop-ups use their different mnemonics, and that "Undo restore" sits right after Restore and before the separator. Later tests that perform an edit and then expect Undo to become enabled will probably want these same helpers or a variant of them. That is worth a look once undo behaviour itself is exercised.